A file page in the web workspace view can load any file on the disk, not just the files beside it. File loads should be confined to the page's own folder. The existing content rules should stay exactly as they are, so that nothing they already block starts loading.

Today the header declares a single rule list with its text and an identifier built from the text's digest. The loading code looks that one list up, compiles it when it is not stored, adds it, and then loads the page. The comment there says the settings keep page scripts from reading files and the rules keep everything else out. Nothing in that comes from the page's own location, so file addresses elsewhere on the disk are not narrowed to the folder. Rewriting the first list to take the folder would change a list that already works, and its identifier would then vary per bundle. A second list that blocks every file address except those starting with the folder URL keeps the first list untouched. Each list is judged on its own, and a load that either list blocks does not happen.

Because the folder text goes into the digest, each bundle location gets its own compiled entry. I will prefix that identifier "TessaryWebFolder-" and follow it with 16 hex digits. The folder URL has to end in "/" so a sibling folder with a longer name does not match the prefix. The state now holds a vector of lists, a count of lists added, and a flag. Each RulesCall carries its list index, and the page loads only when every list has been added. A failure in one list fails the attach once, and later answers are ignored. Tests should check that the text allows the folder and blocks other file URLs, that the identifier differs per folder and is stable for the same text, and that the page waits for both lists.